The desktop's file choosers can pick a folder or existing files to open, but cannot ask where a new file should be written. Exporting the downloaded list as a spreadsheet needs that save-location question, with a cancel answer, and tests must be able to answer it.

The chooser interface has two kinds of question today. One asks for a folder. The other is chooseFiles, which returns a QStringList of existing files, or none if the user cancelled. Both return their answer directly, and neither offers a save dialog. I am adding a save-file question that takes a title, a suggested path and a filter. I deliberately do not copy the synchronous return the other methods use. The export itself finishes through a signal, and the dialog should open with open() instead of blocking in a nested loop. So the answer comes back through a std::function callback, which needs <functional>. An empty string means cancel, and every caller must treat it that way.

Every implementer now has to override the new method. The desktop picker opens a non-native QFileDialog in save mode, deletes it on close, and reports the first selected file only when the dialog is accepted. The batch tool's picker has no window, so it calls back with an empty string right away. The test fake records the title and suggested path, counts how many times it was asked, and answers synchronously with a preset value. Tests should pin down two things: a chosen path reaches the export, and a cancel does nothing.